When the game rests because another window has the keyboard, and possibly at other moments when it holds still, the player sees only a frozen picture with nothing saying why. I want a short line of text shown across the middle of the last frame, over a dark band. It must look right however the frame is shown: at scale 1, magnified, or fullscreen with the frame centred. Otherwise a resting game looks like a hung one.

Today `present_to_window` chooses between two paths. If the layout has scale 1 or less and sits at 0,0, `doppiobuffering` draws straight onto `screen`. Otherwise the frame is paced into `paced_frame` and `show_magnified` puts it on screen. To draw a message over the last frame, I need the unmagnified frame. On the direct path that is `screen` itself; on the other path it is `paced_frame`. The test that picks the path is written inline, and I need the same test again. So I give it a name, `frame_is_the_window`, and use it in both places so the two cannot drift apart. The fullscreen layout centres the frame, so even at scale 1 `left`/`top` may be nonzero. That case must take the paced path, and the shared test handles it.

I don't write on `paced_frame` or `screen` directly. I copy the frame into a static bitmap, kept by `kept_bitmap` at `frame_width` x `frame_height`. I fill a black band from `middle - 12` to `middle + 11`, centre the text in white with a transparent background, then put the result back the same way a frame would go. That leaves `paced_frame` untouched, so the line can be redrawn or changed. I guard against a null `screen` or a failed bitmap by returning. If `paced_frame` has never been made, I fall back to `screen`. A test should cover scale 1 at the origin, a magnified window, and centred fullscreen, and check that the band and text land in the frame's middle each time.